Today `[session_store]` accepts only `kind = "memory"`, and asking for `"database"` is refused. That ties sessions and failed-login counts to one server process, so several servers cannot serve one site.

I want `kind = "database"` to keep sessions in the site's PostgreSQL database, the one named by `[session]` `set_dns`. A site whose `set_dns` is missing, is not a string, or is not a PostgreSQL connection string must be refused with a clear error at load time. The error must never quote the password. It must not fall back quietly to memory.

Right now the session store reader in the config parser accepts only "memory" for `session_store.kind`. It fails on anything else with "the only kind of session store is \"memory\"". A comment there says a site that asks for a database store must not silently get another. I keep that rule while adding "database" as a second allowed kind. Any other word still fails, now with a message naming both kinds.

The snag is order. `[session_store]` can come before `[session]` in the file, so its `set_dns` may not have been read when `kind` is seen. So `ReadSessionStore` only remembers the `kind` entry and returns it. Once the whole file is parsed, a separate check looks at `set_dns` and reports against the `kind` line under "session_store.kind". I add `SessionDatabase(config)` to the header. It returns the `set_dns` text, or "" when the setting is absent or not a string, and both the check and the handler that builds the store use it. The check calls `PgParamsFor` to validate. When that throws, the reason goes through `RedactPassword` so a password never reaches the error. I also update the top-of-file comment and the `SiteConfig` field comment to document the new kind.

Tests should pin several things. The old "store-kind" case expects `kind = "database"` alone to be refused at line 2. That still holds, because no `set_dns` is present. A SQLite `set_dns` is refused at the `kind` line even when `[session]` comes first. A numeric `set_dns` and a broken string like "Provider" are refused. The key `SET_DNS` works in any case. Both the `Provider=PostgreSQL;...` form and a `postgresql://` URI are accepted. A refusal mentions PostgreSQL and never the password.